The test skin has no images for the dropdown boxes, the rate and DPI sliders, or the tick boxes. Page tests therefore cannot exercise those controls against a skin on disk. The fixture needs distinct, recognisable images for each control state so tests can tell which state is drawn.

writeTestSkin currently writes the page backgrounds, the normal and over images for the wide button, and the small min, close and Skins buttons, each in a solid colour. Pages are about to gain controls that read key labels and the sensor type through PageHost: labels() and sensorType(). Those controls probably load their own images: a dropdown box, a rate slider, a DPI slider, and a tick box with on and off states. Without those files in the test skin, the controls either fail to load or draw nothing that a test can check.

I'll add each image in two states with its own colour constant, using the same png helper, so a test can sample pixels and tell normal from over, dark from light, and ticked from unticked. The sizes need to match what the real skin uses: 211×21 for the dropdown, 70×11 for the rate slider, and 16×16 for the DPI slider and the panes. The colour constants are probably declared in a header next to the existing ones and must be added there. Tests should check that the expected colour appears where each control sits and that it changes on hover or toggle.